Writing a still picture as the output does not work well today. When the input is a video, the picture should hold only the first frame. The audio should be dropped, and the log should say both that the sound was left out and that frame 0 was written. A palette (pal8) input should come out as RGB, with alpha only if some colour is not opaque. A GIF output should be dithered, and the log should say so. Untagged 4:2:0 video written to JPEG should stay limited-range YUV and be tagged that way. Asking for pal8 explicitly should fail with a clear message.

The encoder plan probably copies the input's pixel format whenever the output codec accepts it. That breaks for pal8, because libswscale cannot write that format. GIF likewise needs its 256-colour bgr8 target. Rejecting these inputs would be simpler, but they are ordinary pictures. So for pal8 I pick RGB: rgba when the palette has any non-opaque colour and rgb24 when every colour is opaque. For that, the input traits have to carry whether the palette is fully opaque. A plan note should name the chosen format and the reason. GIF gets a note that the whole picture is dithered to bgr8. An explicit pal8 request is refused with "libswscale cannot write pal8".

A picture output from a video needs a stream selection step. It keeps the video, writes one frame, and reports the audio stream it leaves out. For JPEG I have to check that untagged yuv420p is not silently promoted to full range. It should stay color_range=tv.

The command test should pin down several things. Applying clip.mkv to first.png with the config options logs "left out: 1 (audio)" and "frame 0 written". The result probes as a single video stream with one frame. That frame matches frame 0 of the clip, which the ranges leave unpatched. A pal8 PNG made with ffmpeg's testsrc2 is all opaque, so it should come out rgb24. t.mp4 written to t.jpg should probe as yuv420p with tv range. The encoder-setup test covers the plan side directly.